Several test files each carry their own helper for turning a simulator fault's text form into a fault spec. Each one parses the fault, checks for errors and pushes the result. This boilerplate is duplicated and drifts between files. Tests should share one way to build simulator faults from text, so fault setup reads in a single line.

Today the CLI flash test builds its bad handset by declaring a sim::FaultSpec and an error string, asserting that sim::ParseFault("unknown-chip", ...) succeeds, and pushing the spec into bad.faults. The loader test host has its own inline Fault helper that does the same with EXPECT_TRUE. The simulator fault test loops over strings with yet another copy. I am moving this into a shared test-support header that offers a single-fault form and a list form. Each call site then reduces to test::Fault("unknown-chip"), or to Faults(...) for a list. This file then needs that header instead of sim/fault_plan.h, because it no longer names ParseFault directly.

One subtlety: the old code here used ASSERT_TRUE, which stops the test on a parse failure. The shared helper probably reports a failure without stopping, as the loader helper did with EXPECT_TRUE, so a bad fault text would let the test run on with a default spec. That is acceptable because the text is a fixed literal. The test still pins down that one failing port in COM5-COM6 sets the exit code and shows up in the JSON events.